In the cooling view, the "release to system" button can still be clicked while a manual fan boost is being applied and admin rights are being requested. That lets the user start a release in the middle of an unfinished boost, which can leave the fan state inconsistent. The button should stay unusable until the boost request finishes, and a visible "admin pending" indication should show during that time.

Today the manualBoostAndRelease test sets a 90% boost, waits for the simulator's target RPM, checks the stored fanManualBoostPercent, and then clicks releaseToSystem right away. Nothing in the test ties the button's availability to whether the fan controller is still requesting admin rights. I want the view to disable releaseToSystem while m_fans->isRequestingAdmin() is true, and to show a label named adminPending during that time. The view wiring probably needs a signal from the fan controller when the requesting state changes, and that still needs a look.

With that gating in place, the test has to wait until isRequestingAdmin() is false before it clicks. After that it should check that the button is enabled and that the adminPending label is hidden, so the "closed while applying" behaviour is visible in the test. autoModeTakesOverAManualBoost needs the same wait after manualOverrideActive turns true. Otherwise its later steps could race with the admin request that is still running. Being stricter while the request runs is a reasonable trade. It could be worth a separate test that catches the pending state itself, but that depends on the simulator being able to hold a request open.